The combination search struggles with stock lists of evenly spaced values, such as 1 to 40 Ω in whole ohms or 10 Ω in steps of 7 Ω. Thousands of networks share the same best value, and the number of equal networks a search has to weigh runs into the millions. The best five per count must still match a brute force, and the answers that help must still list, per count, only those nearer than fewer parts reached. The search must also not leave a window holding its memory afterwards. Separately, asking for every answer should return the five nearest single parts.

Today, when every answer is asked for, `ChooseSingles` still asks `NearestParts` for the nearest part below and above the target. It marks them `mustKeep`, adds them if the pool dropped them, and fits them into the ranked list. That is why `nearestBelowAndAbove` expects "20" as the fifth answer after four parts below. When every part is offered, the kept set already holds the true nearest five, so forcing the nearest above displaces "10.1". I make the `all` path return `Choose` of the kept parts directly. `NearestParts` then loses its `all` flag and always returns the exact part alone when there is one. The non-`all` path builds its nearest list as before, taking present entries or making an exact entry with its error filled in, and the test's expected list changes to the five nearest.

The larger problem is evenly spaced stock. With whole ohms, sums of two, three and four parts land on the same values over and over. The pool sees an enormous number of ties and has to rank them the same way a brute force would. The current `Two` scan offers every series pair of two different parts twice, as a + b and as b + a, which doubles those ties for no gain. I offer a series pair only when `b.first >= a.first`. I also pass a cap into `TPool` so it can bound how much it records; where that cap comes from still needs wiring in the callers. `SearchCount` reports through a flag whether the pool has seen more than a set number of networks.

Memory is the other half. glibc keeps freed blocks for the process, so a window that ran one such search keeps holding that memory afterwards. After a search that passes the threshold I call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries build unchanged. I considered trimming after every search, but it costs little only when it is rare, so I tie it to the large-search flag.

For speed I write the pair tables as they are generated rather than filling one vector and copying it. The order is chosen so writes stay close together: a + b for b < a lies within a binade above a, and a ∥ b for b > a within one below. `Scan` takes a hint, the start of the previous scan in the same walk. The outer loop moves its ideal steadily, so the next lower bound is usually a few entries away and can be found without a full binary search. `Two` keeps one hint for series and one for parallel.

Edge cases are mostly ties and targets that no network hits. A target on a half ohm can only be reached across a pair. A whole-ohm target is reached by many sums, and one between values is reached by none. With a step of 7 Ω, one target is unreachable by any sum and another is reachable. The best five must still be ordered like the brute force under all of these.

The test builds 40 values from a first value and a step. For counts 2, 3 and 4 it calls `CompareWithBruteForce` at the target with `-3`. It then checks the helpful answers at count 4. Its reference is each count of the every-answer result, kept only where an answer beats the best error of fewer parts. That running best is carried forward per count, and the helpful formulas must match that list in the same order.